When the source EVO is encrypted, Rebuild gives no sign of it. It finishes normally and writes an output that cannot be played. Check and Demux are getting a warning for encrypted sources, and Rebuild should give the same one. After a rebuild, the user should be told that the source is encrypted and which part was affected. That includes the second part when the "continue" option joins a feature split across two files. Without the warning, users waste time on broken output, or they report the tool as faulty when the disc is the cause.

Today `Rebuild` reads the source block by block and hands each 2048-byte pack to `rebuildPack`. That function renumbers stream ids and never looks at the PES scrambling-control bits. The demux engine can detect scrambling while it parses headers, in both the byte-step and fast paths. Rebuild does not go through that engine, though. It copies packs almost as they are, so nothing on its path ever sets `StreamTable::Scrambled`. I want a small pack-level test, `packScrambled`, next to `rebuildPack`. It reads the first packet's flags byte at offset 20, after the 14-byte pack header, the start code, the stream id and the length. It only does so when the pack is longer than 20 bytes, starts like a pack, and has a stream id that carries PES flags, so padding and similar streams are not misread. Checking only the first packet matches how the stream tests already work: on a disc, each pack of a stream begins with a packet of that stream. I call it in the loop before `rebuildPack`, so a pack that is later skipped still counts.

The flag is cleared once in `bRebuildClick`, not per run, because the second part belongs to the same command. After each `Rebuild` call, `rebuildFiles` records the part's name with the notice helper, the same way demux does. I still need to check how the helper tells the second part apart when the flag is already set from the first. The warning comes last, after "Done." and the status lines, so it isn't buried. If a run throws, the exception propagates and no notice is shown, which is fine.

Tests should pin down several cases. A pack whose first packet has the scrambling bits set marks the table. Clear packs, padding packs and packs of 20 bytes or fewer do not. The rebuilt output bytes stay the same either way. A second Rebuild on a clear file does not carry over a stale flag.